Our shared test helpers (the temporary folder, the forked-run helper and the per-platform constants) live in a namespace called `testing` under `uk`. Inside `uk` code, that name hides GoogleTest's own `::testing` namespace, so gtest names written as `testing::…` resolve to our helpers or fail to compile. Please give the helpers a namespace name that no longer collides, so both can be used side by side.

The task tests in this file write `using testing::TemporaryFolder` and call `testing::runForked` from inside `uk::platform`. Unqualified `testing` there is looked up in `uk` first, so it finds our helper namespace and never reaches gtest's `::testing`. That probably works today only because these tests use the gtest macros and nothing from `::testing` directly. Any matcher or helper spelled `testing::` would break, and readers cannot tell from the code which namespace they are in. Qualifying every use as `::testing` or `uk::testing` would keep the clash and make writers remember it. Renaming our namespace to `test` removes the clash at its source.

In this file that means updating the using-declaration for `TemporaryFolder` and the three `runForked` calls in the signal and wait tests. The helper header's namespace declaration needs to change with it. The other test files need the same edit: the read-file tests, the file-manager tests (which also use `kModificationDatePrecision`, `modificationTime`, `kAttributesAreExactlyTheSeamsKeys`, `kFileNamesAreBytes` and `kHomeFollowsTheHomeVariable`), and the running-application test, which writes `uk::testing::runForked` in full. I still need to grep for any leftover `uk::testing` use. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.